The chart window's defaults do not follow the most common practice. A new chart counts the 子 hour as belonging to the current day and reads a summer-time birth by the clock, uncorrected. So a birth at 23:30 in July 1988, during summer time, is charted in the 子 hour instead of the 亥 hour. New charts should default to 晚子时 and to taking summer time back to standard time, and say what time they were cast for. The third 子-hour option's label should also state plainly that it takes the hour stem from the current day.

Today `CChartWnd` fills the 子时 combo in the order SameDay, Late, NextDay, so SameDay is selected first. The 夏令时拨回 box starts unchecked. The summary page therefore reads "子时：子时属当日；时间：钟表时间；夏令时：按钟表时间（未校正）", and `castTime` stays empty. For 1988-07-01 12:10, a summer-time date, I want the conventions line to read "子时：晚子时；时间：钟表时间；夏令时：拨回标准时间" and the cast time "按 1988-07-01 11:10 排盘". The hour is still 午 and the element counts stay {0, 5, 3, 0, 0}, so only the conventions and cast-time lines change.

I would rather not hard-code defaults in the window. The combo should list Late first, then NextDay, then SameDay, so index 0 is 晚子时. The summer box should take its initial state from `chart::Conventions{}.dstCorrect`, so the window and the chart defaults cannot drift apart. The default `Conventions` then needs Late and DST correction switched on, and the SameDay name in `ZiHourName` becomes "子时取当日干". Any other caller that relied on the old defaults or the old label still needs a check. The reading dialog that casts a 23:00 summer-time birth at 22:00 is probably one of them.

The test for the 23:30 birth should cover the whole path. With the defaults, the branch row is 辰|午|巳|亥, because 22:30 standard time falls in 亥. After unchecking the summer box, 晚子时 gives 戊|戊|丁|壬 with branches 辰|午|巳|子. It keeps the day 丁 but takes the next day's hour stem. 子初换日 still moves to 戊|戊|戊|壬. The renamed option must give 戊|戊|丁|庚. Choosing it by its new text also confirms the label change.